The source tree's directories no longer match what the files are. The About box and tray icon sit under settings, the Options dialog is apart from the other dialogs, termination handling is under platform, and widget helpers share platform with OS code. Reorganise so each file lives where its role suggests.

This file is probably the program's wiring. It includes the About form from settings, the Options form from settings, and termination from platform. These headers are moving. The About box and termination belong to the application layer under app. The Options dialog joins the other forms under dialogs. Widget-level helpers such as artwork, connect, link_label and the former platform widgets header move to widgets; the widgets header becomes components. Options itself and language handling stay under settings, and desktop and guard stay under platform. So in this file I only change three include paths and keep them in alphabetical order. Nothing else in its code needs to change.

The risk is a stale path somewhere else. Each moved header has to be updated in every includer: the tests, the layout and handler sources, and the About implementation. The tray icon moves to app as well. The update notification test now targets notification_form.h, so that rename needs checking too. The build files must list the new locations. No behaviour changes, so the test is that a clean build compiles and the existing UI tests still pass unchanged.